Publishing a stamped output file rewrites the whole rows file just to put the stamp line in front, even when the writer already knows the stamp when it starts. For large outputs that extra full copy is wasted time and disk I/O. Publishing should skip the copy whenever the file already starts with the correct stamp.

Today `PublishStamped` takes the `rows` file, writes the stamp line and then the rows into `scratch`, checks it, renames it to `file`, and removes `rows`. So every published file is copied once in full. A writer could often put the stamp of the inputs as they stood when it began at the top of `rows` itself. That lets publishing end in a plain rename. But the stamp records the records traced so far, and the end of the loop may trace more. So the stamp a writer writes first can be out of date by publish time. A file with a stale stamp must never end up under `file`.

I therefore keep the contract narrow. If the first line of `rows` equals the stamp line, `rows` is renamed straight to `file`. Otherwise that first line is dropped and the current stamp line is written in its place, through `scratch` as now. The other choice would be to make writers promise the stamp is final, but they cannot know that in advance.

One open point is how a writer that does not pre-stamp fits in, since its first line is a data row that this rule would drop. Those callers probably need a look, or a marker telling publish whether a stamp line is present. Tests should cover the matching case, where the file is unchanged and `rows` is gone, and the stale case, where the stamp is replaced and every row is kept.